Several graphics and UI files each keep a private copy of the same two small pieces of arithmetic. One pins a 64-bit sum into the int32 range, so that text or sprites placed far off the surface stay far off instead of wrapping around. The other grows a rectangle to cover another one. The copies differ in spelling but are meant to behave the same, and that is hard to confirm or keep true. I want one shared version of each, used everywhere, with no change in what gets drawn or in the noted drawn areas.

In the composed-text code, `ClampedSum` takes two int32 values, adds them as int64 and clamps the result to `INT32_MIN`..`INT32_MAX`. `Draw` uses it to offset `bounds_` by the draw position. At the end of `Compose`, a hand-written union folds each run's `Bounds(...)` into `bounds_`, and it treats an empty `bounds_` as "take r". The same clamp exists as `ClampToInt32` in the mouse/hotspot code and in the cos-table file, inline in `TruncBounds`, and again as `ClampedAdd`. The same min/max union appears in the drawn-region `Bounding()`. I want to replace them all with one shared `ClampToInt32` and a `UnionRect`, placed where all of these files can reach them, probably next to `TRect`.

For `Draw`, `ClampToInt32(int64_t{x} + bounds_.Left)` computes exactly what `ClampedSum(x, bounds_.Left)` did, so the area passed to `IsClear` and `NoteDrawn` does not change. `<climits>` can go, because nothing in this file uses `INT32_MIN` or `INT32_MAX` any more. For `Compose`, `UnionRect` has to ignore an empty operand, because `Bounding()` now starts from an empty `TRect{}`. That matches the old "empty → take r" branch. One difference needs a check: the old loop would still stretch a non-empty `bounds_` with an empty run rect, while an empty-ignoring `UnionRect` would skip it. That only matters if a run can have length 0, which `Compose` probably never produces.

The drawn-region `Forget()` goes away in the same pass, so its callers still need a look. The duplicated SDL test event builders also move into a shared test header. Tests should check three things. `Draw` at positions near `INT32_MAX` and `INT32_MIN` must note a clamped area rather than a wrapped one. `Compose` bounds must equal the union of its runs. And `UnionRect` with an empty operand on either side must return the other operand.